When a handler blocks on a slow database read, such as a damaged file that libmdb loops on, the window freezes. Changes the handler made before the wait never appear, and nothing tells the user the program is busy. During such a wait, the display should show what has changed so far under a wait pointer. Once the event loop runs normally again, the normal pointer should come back.

The presenter test file already checks that model changes show at the next round of the loop. So a handler that sets txtName's text and then waits inside a DAO read shows nothing until it returns. The companion DAO work has reads pump the display as busy through the system event loop header, which reports kPumpBusy to an installed pump. The presenter side needs a busy pump that repaints pending changes and sets an override cursor of Qt::WaitCursor. The cursor stays up across repeated busy pumps and is restored only when an ordinary round of the loop runs. I am choosing this over a scoped cursor around each read because the reads of one action follow each other. Restoring and re-setting the cursor between them would make it flicker.

The test has to pin down several things. After one sys::PumpWhileBusy, the QLineEdit behind txtName shows "Waiting" and the override cursor is the wait shape. A second busy pump does not stack a further cursor, or the single restore would leave one behind. After forms::DoEvents, QApplication::overrideCursor() is null. I still need to check that the presenter installs its pump when a form shows and that nothing else pushes override cursors.